Element types, highlight states and linetypes are currently passed around as loose integer constants such as kEtypeText, kEtypeLine and a file-local kCandleEtype of 15. This makes it easy to mix up kinds of codes and hides which values belong together. We want these codes expressed as typed enumerations throughout the drawing, picking, DXF and construction code and their tests. The stored integer values and all observable behaviour must stay exactly the same.

Right now AddElement compares a raw int32_t Etype against named integer constants. It keeps a private kCandleEtype = 15 for the one type that skips the coordinate range checks. Highlight and linetype codes are more bare names, kHighlightNormal and kLinetypeNoExtents1/2. Nothing stops a linetype constant from being compared against an Etype. The switch in ExtendExtents works on Element.Etype() as a plain integer, so the compiler cannot say whether a case is missing.

The data still stores integers, because elements hold an int Etype and tests build elements from integer arguments. So I'm keeping int32_t at the storage and API boundary rather than retyping AddElement's parameter. Where an integer is needed, I'll convert with code(ElementType::Text) and friends. Switches will run on the enum, either through static_cast<ElementType>(Etype) or an element Type() accessor, which is probably worth having. This touches the construction routine, the pick model's PointLike, LineLike, FilterAdmits and HitElement, and the DXF tests as well as these construction tests. The candle special case becomes code(ElementType::Candle), so Candle's value has to be 15. HighlightState::Normal and the two Linetype::...NoExtents members have to keep the values of the old constants.

In this test file only the call arguments change to code(ElementType::...). The assertions should stay as they are. Text still takes its string and gets highlight 0. A numbered text gets an empty string. A line is passed highlight 300, and Highlight() still reads back 44, as it did before. An Empty element still comes back with Etype 0, zeroed coordinates and layer 0. Unchanged expectations are what prove the enum values match the old codes.